Expanding function calls can still blow up in time or memory. The substitution limit counts only the final texts that are kept, not the intermediate passes over a body. A pass can grow a text enormously and a later one shrink it again, escaping the bound. Separately, the text a tree keeps is not bounded tightly enough to cap memory. Substitution should stay fast and keep the process's memory modest on any input.

Today one limit, kMaxSubstitutedBytes at 64 MiB, does two jobs. The budget sums the lengths of the resulting texts. substitute_call gets the remaining allowance as a ceiling on the text it builds. So the work done inside a call is not counted. A body is rewritten once per parameter, and a pass may grow the text a thousandfold before a later pass shrinks it. The final length is small, but the time spent is not. Also, 64 MiB of kept text is far too much for memory once the tree is built over it, since a tree has up to two nodes per byte at about 150 bytes each.

I am splitting the limit in two. kMaxSubstitutedBytes becomes a budget of bytes written across all passes, passed by pointer so substitute_call can draw it down. That bounds time. A new kMaxSubstitutionGrowth of 512 KiB caps how much substitution may lengthen one tree's texts. Only positive growth counts, so a shrinking call costs nothing. When a result would go over the cap, I free it and report TOO_LARGE through the same substitution-limit error. The header comments and the declaration have to change with this, and parser_func_replace probably has to pass a full budget. Tests should pin two cases. A call whose passes grow and then shrink a text must fail on the written-bytes budget. Growth just over 512 KiB must be rejected while growth just under it is accepted.